Today the journal only knows players as the names typed in at the boards. There is no lasting register of members, and no way for the organiser to correct a name once a match has been recorded, for example a misspelling or one person entered under two names. We want a register whose members are tied to the matches they played. We want the organiser to have a token of their own that persists, and to be able to make corrections that are journalled like any other write. Existing journals must upgrade in place, and the register must match the stored data after every restart.

At the moment the schema is one step: `kMigrations` is an array of one SQL string, applied inside a transaction in `prepareSchema`, which then stamps `application_id` and `user_version`. The writer thread takes a batch of `Pending` entries, each a `JournalRow` and a `Done` callback. It writes them all in one transaction through `commit`, with `archive_.write(entry)` for every match update, and then calls each `done` with whether the batch became durable. Nothing there records who a player is beyond a name string.

A register needs its own tables. Those are a second schema step. An existing journal also needs its old matches attached to members, and that probably needs code as well as SQL. So each migration becomes a string of statements plus an optional function run afterwards in the same transaction. The first step gets no function, and the second runs `members::kSchema` followed by `members::upgrade`. `kSchemaVersion` still follows the array size, so a version-1 database upgrades to 2 and a new one runs both steps. The organiser's token goes in that schema as a single row with id 1. I upsert it and read it back as an optional, which is empty for a new database.

Corrections could run directly under `database_mutex_` from the caller, but that would break ordering. A correction has to see every row appended before it, including matches still waiting in the queue. So corrections go through the same queue. `Pending` gains an optional correction, a `Corrected` callback and a result slot. `commit` applies the correction to the register in the batch's transaction, using a wall-clock time read once per batch, and stores the result. Because it writes into the batch, `commit` can no longer take a const reference. A new `report` helper replaces the two reporting loops. Rows get `done(durable)`. A correction gets its stored result only if the batch is durable, and `storage_unavailable` otherwise. That also covers the entries drained after a failure, which are reported as not durable without ever being written.

Members are also kept in memory in `members_`. That cache must never run ahead of the database. The constructor fills it from `register_.everyone()` under `database_mutex_`. After a successful commit it takes `register_.takeChanges()`. On an exception the changes are taken and thrown away, because the transaction rolled back and they must not leak into the next batch. When a match entry begins, `archive_.write` now receives the seats `register_.seat` gives for its players and computers. Otherwise it receives an empty vector, so only the start of a match assigns members.

Outside this file, the header needs the new declarations and `members()`. The archive reader probably has to filter by member id rather than by name, and its careers come from the register. The HTTP layer will want the new summary fields. The register and members code, the `Correction` types, and the archive writer's new parameter all still need a careful look, and so does how `upgrade` seats historical matches.

Tests should cover several things. Opening a version-1 file should upgrade it, keep its rows, and seat its matches. A correction queued after an append should see that append's match. A forced commit failure should leave `members()` unchanged and give the correction `storage_unavailable`, along with anything that was queued behind it. After a reopen, `members()` should equal what was committed. The organiser token should be empty at first, and then round-trip and overwrite.